Blocks that sit inside other blocks are imported in the wrong place. An INSERT inside a block is placed as if it stood in the main drawing, not through the placements of all the blocks above it. That is cheap, but the geometry is wrong. Each nested block should be placed correctly through its whole chain of parents. Self-referencing or explosively nested blocks must still finish quickly. When block references have to be left out, the user should be told, rather than silently shown a partial drawing.

Today the extraction walks the main block and follows INSERTs into other blocks. An insert found inside a block is treated as if it were in the main drawing, so each block is walked once. That is why the self-inserting "Loop" block and the ten-level N0…N9 chain end at once, and why the existing test expects 11 lines: the loop's line once, plus one per level. The price is that a nested block ignores its parents' offsets, so the drawing comes out wrong.

I want each block placed through all its parents. The other option the code hints at is to keep walking each block only once and patch the offsets somehow, but that cannot be right when one block is inserted many times under different parents. A true expansion is exponential, though. Ten levels with ten inserts each means ten to the ninth placements, and the self-insert recurses without end. So the walk needs both a nesting limit and an expansion limit. ExtractEntities should count what it skips instead of dropping it silently, returning skipped edges and skipped inserts, and ImportDrawing should turn those counts into an ImportReport note and set warn. DxfDoc::Open then shows the notes when warn is set.

The test still has to produce 11 lines, now with each level shifted by 100 from its parent. It also has to finish in bounded time, so I assert under 60 seconds as a guard against a runaway walk. To read the report it must go through ImportDrawing with a real file, not the Import helper. It then checks that report.warn is set and that the last note mentions "block references skipped".